The settings store reads and lays out its INI text through QSettings, which needs a scratch folder and can fail outright, so the settings parser can return nothing. Settings should be read and laid out fully in memory, with nothing needed beyond the file's own folder. Damaged text should always give whatever values could be read.

Today settingsFromText hands the comment-stripped text to QSettings. First it renames a "@Variant(" marker at the start of a line's value so that QSettings passes those values through untouched and we can check them ourselves. The result is a std::optional, empty with an error when the text cannot be handed over at all. readFile then marks the file Unreadable. The fuzz harness branches on that optional, and its QCoreApplication comment says it exists only because QSettings lays out text with one. I want an in-memory INI reader and writer that follows Qt's layout. With it, settingsFromText always returns a QVariantMap, and damage is reported only through *damaged. The marker renaming goes away. Serialised variants get decoded directly by a checkedVariant over raw bytes, still walked by VariantCheck, because Qt's reader reserves whatever count the bytes claim.

Beyond the header and readFile, the fuzz harness has to change. It iterates the map directly, and its comment should now say the application object is needed for the store's deferred writes. Tests should pin three things. Comment lines set damaged. A truncated or oversized @Variant is rejected without large allocations. Text laid out in memory round-trips to what Qt's INI files would hold.